The neutral-tone step of the Taiwan-usage phrase generation does everything inside one long function. It builds the table of neutral-tone words, matches that table against each line's characters and syllables, records which bare neutral syllables already exist, and emits the twin lines and single-character entries. Because the matching is buried in there, it cannot be reused or tested separately. The intent behind the single-character scoring is also only stated mid-loop. The output must stay exactly the same, but the logic should be easier to read and reuse, with the scoring rule documented up front.

Right now `addNeutralTones` starts by building a local map from each neutral-tone word's value to the split syllables of its readings, and tracks the longest value in characters. It then collects every single-syllable neutral reading already among the lines into a set called `neutralSyllables`. For each line that `split` accepts, it copies the syllables and slides over every start position and every length up to `longest`. For each substring whose joined characters hit the map with a word of the same length that `neutralMatches`, it copies the word's syllables over that span. If nothing changed it moves on. Otherwise it records a one-character result as a known syllable, and queues single-character entries for new neutral syllables, scored from the character's full-tone line minus `kVariantStep`. Finally it appends the twin line.

The problem is structural, not behavioural. The map and the matching loop are the reusable part, because they take a line's parts and give back its neutral syllables. Nothing about them depends on the output vectors, the index or the statistics. Yet they share a scope with all of that. The local set is also named `neutralSyllables`, which reads like the result of matching rather than a record of which neutral syllables already have a line.

I plan to pull the map and `longest` into a small type whose constructor takes `usage.neutralToneWords`. It gets a const member that takes a `SplitLine` and returns the neutral syllables, with the nested loop moved over unchanged. A free function that rebuilds the map on every call would be simpler to write, but it would rebuild the table once per line. Passing the map and the length around by hand would keep the coupling I want to remove. Keeping the lookup table and its matcher together makes the table built once and queried per line, which is what the current code already does. I'll rename the set to `knownSyllables` so the matcher's name can carry the obvious meaning. I'll also move the scoring note into the function's header comment: new neutral characters score as they do alone under their full tone.

One subtle point is the length. The old code used `size`, taken from `parts.characters.size()`, both for the one-character check and for the per-position loop. After the extraction, the caller no longer has `size`, so I'll use `neutral.size()`, which equals `parts.syllables.size()` because it starts as a copy. Those two counts should agree for any line `split` accepts, and the matcher already indexes both at the same positions. Still, `split` needs a look to confirm it rejects lines whose character and syllable counts differ. If it does not, the loop bound would quietly change meaning.

The line reference `line` goes away too. I'll read `lines[i]` directly when appending the twin. That access comes before `appendNew` is called with the new entry, so the reference worry is the same as today. The scoring, the `kVariantStep` offsets, the deferred `characters` vector and the statistics counter all stay as they are. Other code may want the new matcher later, but I'm not changing any callers beyond this function.

A test should pin down that the generated phrase lines are identical before and after. That means a multi-character word whose full-tone line gains a neutral twin, and a one-character word whose neutral syllable becomes known, so later lines don't emit a duplicate character. It should also cover a word with several readings where only the one of matching length applies, and a new neutral syllable whose character gets an entry scored one `kVariantStep` below its full-tone line.